Relative links in generated catalogue pages go wrong when a file or folder name contains a colon in its first path segment. For example, a file named "javascript:alert(1)" gets a link that browsers read as a URL scheme instead of a file. Such links should still point at the file they name.

Today TEObj::GetRelativeLink builds the relative path, encodes it with EncodeAddress and returns it. EncodeAddress leaves ':' alone, so "javascript:alert(1)" or "x:y/a.txt" comes out unchanged and reads as scheme plus path. The other places that write hrefs for links, thumbnails and the prev/next and page-number lists also pass raw relative names. I want one helper that looks at the address up to the first '/', '?' or '#'. If a ':' sits before that point, it puts "./" in front. A colon later in the path, as in "a/b:c.txt", cannot start a scheme, so it is left alone. Percent-encoding the colon would also work, but "./" keeps the name readable and changes nothing else. I call the helper at each href site. The tests should pin all three cases: the scheme-like file, the scheme-like folder and the colon in a later segment.